The FTP upload tests carry their own copies of helpers that other test files share or are moving to share. Each test checks the FTP environment variables in its own way, reads files with its own stream code, and has a hand-written loop to find a red failure line that carries a given reason. This makes the file longer and harder to keep in line with the rest of the suite. I want the file to use the common test support. Its checks should stay as strict as they are now and should read more plainly. A missing server setting should still fail clearly.

Right now `FtpUpload::SetUp` walks over the five `QV_FTP_*` variables and calls `GTEST_FAIL` if any is unset. Only after that does `env()` build a `std::string` straight from `std::getenv`. That ordering matters: if the guard were skipped, `env()` would build a string from a null pointer. I want this guard to live in one shared place, so `env()` will go through `test::RequireEnv`. That helper is probably declared in `export/export_harness.h`, which I now include. Once it is used, `SetUp` only has to make the temp folder. The variable is now checked where it is read, not up front. This also covers the default argument of `target()`, which reads `QV_FTP_PASS`. I still need to confirm that `RequireEnv` stops the test with a clear message and never hands back an empty value that lets the test go on quietly.

Next, `Watched::logged` can only say whether a log line of a given colour starts with a given prefix. So `FailuresEndInBoundedTimeAndKeepTheFile` repeats the whole loop by hand, with the `MSG_LOG` kind check, `colour::Red`, the `rfind(..., 0)` prefix test and a `found` flag, just to also require `cases[i].reason` in the same line. I will give `logged` a third parameter `part` that defaults to "". Since `find("")` always returns 0, every current two-argument call behaves exactly as before. The failure test then becomes one `EXPECT_TRUE(job.logged(..., colour::Red, cases[i].reason))`. The meaning has to stay the same: the prefix and the reason must be in the same message, not split across two lines. While changing it I also swap `rfind(start, 0) == 0` for `starts_with`, which says the same thing more directly.

The `read` helper copies the file into a `stringstream`. I will make it build the string from `istreambuf_iterator`, the way the other test files used to. That drops `<sstream>`, and `<cstdlib>` goes away along with the direct `getenv` calls. I could call a shared `test::ReadFile` here too. But the static `read` is used across the fixture, so I keep its name and only shorten its body.

In `TakesUserPasswordHostAndFolderApart` I drop the `user:pw@10.0.0.1/data/in/` case. Splitting out user, password and host is still covered by `user:pw@host`, and folder handling is still covered by the cases that include a directory. The table probably does not need this combined one. Still, I should check that a trailing slash stays pinned by some other case, or decide on purpose that it no longer needs to be.

For checking the work, the failure test must still fail when the red line is missing or its reason is wrong. The disconnect line check (`" - DESCONECTANDO FTP..."`, yellow) must still pass with the defaulted `part`. Running the suite without the FTP variables should still give a clear failure naming the missing variable, not a crash.